With the focus in a pane such as the Cluster Definition tree, Ctrl with the time plot's arrow keys does not work. Ctrl+Right should zoom the time plot in around its centre, but it only slides the window as a plain Right would. The command does fire, but Ctrl does not count, because the view never saw it pressed. The modifiers held with a command key should count wherever the keyboard focus is. Once Ctrl is released it must stop counting, so that Right alone slides again. Otherwise the time plot's zoom keys work only after clicking into the main view.

The time plot's arrow commands do not look at the key event's own flags. They ask DisplayPlot::mAsyncKeyState whether Ctrl is down, and MainView installs its HeldKeys there. Today MainView fills those keys only from its own keyPressEvent and keyReleaseEvent, and TrackKey ignores every key that is not a modifier. It also has a focusOutEvent override, which probably drops the held keys when the view loses focus. Its mouse handlers catch up Alt and Meta through TrackButtons, and forget a released Ctrl. When the tree has the focus, the Ctrl+Right shortcut reaches the command, but the view saw neither Ctrl nor Right. The plot therefore reads Ctrl as up and slides.

The fix is for the view to learn keys from every window. I will install MainView as an event filter on qApp, remove it again in the destructor, and replace the per-widget key handlers and focusOutEvent with eventFilter. Leaving the view's focus does not mean the keys were released. What does lose releases is another program taking the keyboard, so on any applicationStateChanged to a state other than active I will call mKeys.ReleaseAll. I could make the commands read QApplication::keyboardModifiers instead, but the async-key design serves the mouse handlers too, and tests install their own HeldKeys. Keeping a single source of truth is simpler.

The edge cases are in the modifiers. A modifier key's own event tells which side went up or down, but on some platforms its modifiers field holds the state from before that key. For those keys I will keep taking the key itself, through a small Hold helper that presses or releases based on whether the event is a KeyRelease. Any other key carries exactly the modifiers its command must see, so its event should refresh Alt, Meta and the Ctrl state. I will split that refresh out of TrackButtons as TrackModifiers and share it. The sided Ctrl and Shift keys stay as their own events left them, and are released only when the modifiers say no key of that kind is down. The comments in the async-key header and the view header need updating to say that keys come from every window.

The test opens the main window and waits until it is active, since keys only reach the active window. It loads a recording, shows the Cluster Definition pane and clicks its first item so the tree holds the focus. From there it shows the time plot with Ctrl+F4 and sends Ctrl+Right to the tree. The width should shrink by 1.1 around the same centre, and the focus must stay on the tree. Then a plain Right, with Ctrl released, should keep the width and move the start by 1/100 of the window. Finally the test returns to the main view.